Creating a transport can end the whole process. If an allocation fails part way through starting the engines, only a failed thread start is handled. Any other failure escapes while engine threads are still running and joinable, and the process terminates instead of getting an error back. Creation must always either succeed or fail cleanly with every engine it started stopped. Two smaller problems sit alongside this. Transfers that fail before hand-off should complete through one path that carries the real error. The body-pool bound should follow the engines' actual connection needs.

Today `Transport::create` builds engines in a loop. It makes a multi handle, pushes a `make_shared<Engine>` into the vector, then starts the thread. Only the `std::thread` constructor sits in a try, and it catches only `std::system_error`. `push_back` or `make_shared` can throw `bad_alloc` while earlier engines already have running threads. The vector is then destroyed with joinable threads, and the process ends. The existing `stop_all` lambda already stops and joins everything. It just isn't reached on that path.

I'll wrap the whole loop in one try. A `system_error` still becomes an `Err` with the thread message. Anything else runs `stop_all` and rethrows, so the caller sees the real exception instead of a terminated process. I'll drop the `pop_back` of the engine whose thread failed to start. Its thread is not joinable, and `stop_all` checks `joinable()` before joining, so keeping it in the vector is harmless. Calling `request_stop` on an engine that never ran should be fine, but it's worth a quick look. A comment should say why every early exit has to stop the engines first.

The failure paths in `Transport::start` are duplicated. One calls `fail_to_start`, which can only set the out-of-memory error. The prepare-error path copies its logic by hand: unclaim, set the error, post and swallow. I'll give `fail_to_start` an `HttpError` parameter so both paths share it. The unclaim behaves the same, because `fail_to_start` locks `cancel->engine` just as `start` does. `out_of_memory_result` only existed to build a `TransferResult` for `post_out_of_memory`. It becomes `out_of_memory()`, returning the `HttpError`, and the header builds the result inside the posted lambda. The header's slot-connection catch has to pass `out_of_memory()` explicitly.

`Transfer` carries two raw pointers, `bodies` and `easy_pool`, both into the same `Shared`. It can't just hold a `Shared*` today because `Shared` is defined after `Transfer`. I'll move the `Shared` definition above `Transfer` and replace both pointers with one `shared`. The destructor gives the easy handle back through it, and the body-reservation code takes from `shared->bodies`. In `prepare`, the easy handle then comes from the `Shared` reference it already receives rather than from the transfer's pointer. `start` sets a single field.

The body-pool bound is raised from `run()` on every loop iteration, using a `bodies` name. It belongs where the connection count actually changes. I'll call `shared_->bodies.keep_up_to(wanted)` in `keep_connections_for`, next to the `CURLMOPT_MAXCONNECTS` update. The idea stays the same: each engine raises the bound to its own peak, and all engines together may read that many bodies. One edge case: it now uses `wanted` even when the multi setopt fails. That is acceptable, since it is only a pool bound, not a connection limit. I'll keep the explanatory comment with the call.

For tests, the allocation-failing shim is the tool. I'll tidy its repeated ENOMEM returns into one helper while I'm there. A test should make allocations fail at successive points during `create` and check three things. Each run ends either with an `Err`, a thrown `bad_alloc`, or a working transport. No run terminates. No engine thread survives a failed create. Another test should make `prepare` fail, for example with a bad scheme, and check that the handler gets that specific error and not out-of-memory. It should also check that the engine's claim is released, so later transfers still spread across engines.